The "nothing here" panel is built by hand in more than one place. The paged list screens and the customer debt history view each assemble their own icon, title, hint and reset button, with their own styling and wiring. They can drift apart in look and behaviour, and every fix has to be made twice. Both should show one shared empty-state look and keep their current texts, hint and reset action. A paged list's total count and its first rows should also be applied together when a full load finishes.

Today PagedListScreenBase has a buildEmptyState() that creates a plain QWidget holding an icon label, a title label, a WrappedLabel hint and a flat accent text button named resetSearchButton. The button clears the filter and the search. The base keeps five pointers to these pieces, and refresh() sets the icon, text and hint visibility on each one. DebtHistoryView does almost the same with its own fields. I am moving both onto a shared EmptyState widget that is configured through a Parts struct (hint, button text, object names) and emits buttonClicked. In this header that means forward-declaring EmptyState, dropping buildEmptyState() and the separate label and button members, and keeping a single EmptyState* _emptyState. I keep the object names emptyState and resetSearchButton so that existing lookups probably still resolve. refresh() still needs a look, because it has to switch icon and text between the searching and the normal case through the new widget.

While I am in PagedListScreen, the full-load path sets _totalCount when the count arrives and then hands the rows straight to showFirstRows(generation, !all, rows). I am adding a showFirstPage(generation, all, count, rows) that returns early unless the generation is current, sets the count, and then shows the rows. This way count and rows land together, and a screen that reads its count and first rows in its own way can call the same step. The lambda now captures count for this.

Tests should check that the empty panel still appears with no rows, that the reset button clears both filter and search, and that a stale generation changes neither the count nor the rows.